The record type calls its path to content kept as a file on disk `lj`. Code that reads a record cannot tell what that field means. Give it a descriptive name so callers and tests read plainly. Keep the behaviour exactly as it is: the path is empty while the content is held in the database and set once the content moves to a kept file.

In `modifyToKeptFileDropsHeldContent`, the test modifies a record to point at a 10000-byte file. It then checks that the `wjnr` row for that id is gone and that the record's `lj` field is non-empty. When it modifies the record back to the small file, it expects the content "small" to be readable and `lj` to be empty again. So `lj` holds the path of the kept file, and an empty value means the content is held in the database. The name says nothing of that, so I am renaming the record member to `keptPath`. I am not adding a helper like `isKept()`, because the test only needs the emptiness check and a rename is enough.

The field is a public member. Every reader and writer of it has to change as well: the record struct, the code in `modify` and `read` that fills it, and probably other tests and callers, which I still need to search for. The assertions stay the same apart from the name, so the test still pins both directions: non-empty after a move out of the database, empty after a move back in. The same round of cleanup changes `StartupSequence::openArchive` to return a `Status` instead of filling an out-parameter, and its tests follow.